Formatting has drifted across the indicator sources. Some trailing comments are padded into columns, and some constructors, signatures and registration calls are wrapped at a narrower width than the rest. Every formatter run therefore reformats unrelated lines. I want the whole tree brought to one consistent layout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In UpsidePotentialRatio the member comments on downside_, above_ and below_ are padded with extra spaces to line up in a column. The upside_potential_ratio_row registration splits its name, defaults and description across two lines, which fits a narrower width than the project now uses. Other indicators have the same kind of drift in constructors, signatures and helpers. The probable cause is that these files were formatted by hand or under older settings, so anyone who runs the formatter now picks up noise in lines they never touched.

I will run the formatter over the whole tree in one pass instead of fixing files piecemeal, so the churn lands once. Trailing comments drop to a single two-space gap. Short calls join onto one line, and a few long ones, such as the Tsi constructor and some descriptions, wrap instead. The make_row arguments get deeper continuation indentation because the call feeds a chain of with_params and with_warmup calls; I accept that rather than hand-tune it. No tokens change, so the existing tests should pass untouched. The useful guard is a formatting check that fails if the tree drifts again.